In developer mode, each replay entry records a text built from its entry name. Today that name is not the name the entry is registered under. It is rebuilt at run time from the callback's operation name: "simulate" plus the callback name with its first letter raised. So the recorded text can disagree with the name Python actually sees. The text should come from the entry's real Python name.

Right now `Simulation<Callback, Unused...>` builds its `developerText` by passing `OperationTraits<Callback>::name` through `simulationEntryName`. That ties this header to `operation_traits.h` and to a naming rule it never checks against the place the entry is defined. The registration code is moving to explicit names taken from the definition tables. I would rather have the entry's Python name handed to `Simulation` directly than keep a second derivation that has to be kept in step. A small literal wrapper used as a class-type template parameter lets the name travel as a compile-time argument, with no runtime helper. This needs C++20, beyond the C++17 that `auto` template parameters need. The copy takes all N characters, terminator included, so `Name.text` stays a proper C string.

Every use of `Simulation` has to gain the name as its first argument. `simulationEntryName` probably becomes unused; its definition and any other callers still need a look. A test should pin down that `developerText` is exactly the registered entry name followed by " test 1 passed". It should also check that a callback throwing still leaves the earlier text in place.